When a sub-window is larger than the main frame's client area, bringing it back inside should shrink it to exactly fill the area. Today only position is corrected, so an oversized window can still spill past the right or bottom edge. The test should cover this.

The existing test for a window placed partly outside the client area checks that KeepInsideArea moves it back so its right and bottom edges stay within the area's width and height, and that its 300×150 size is kept. That covers a window that fits but is misplaced. It does not cover a window bigger than the area. Moving such a window alone cannot satisfy both edges, so it probably ends up pinned at the origin and still sticking out. The wanted result is for KeepInsideArea to clamp the size down to the area as well, and to put the window at (0, 0), so its geometry equals the full client rectangle.

The KeepInsideArea logic probably needs to clamp width and height to the area before it adjusts position. I'll check how it does that now. It must not shrink windows that already fit, which the earlier 300×150 assertion in the same test still guards. I'll extend that test: set the geometry to 10,10 with a size 200 wider and 100 taller than the area, call KeepInsideArea, and expect exactly QRect(QPoint(0,0), area). The comment should say the contents need less than the area, so a minimum size on the window doesn't block the shrink.